The value picker (the dialog that lists a column's distinct values so one can be clicked into a condition) misrepresents what the database holds. Exact decimals come through rounded. NULL shows as an empty cell that cannot be told from an empty string. Picking it gives a value rather than "is null". A single-precision value, once picked, gives text that never matches the stored value. A statement that fails while the grid is still fetching rows leaves a silently truncated list that looks complete. I want every value listed faithfully, NULL selectable as its own entry meaning "is null", and picked floats that compare equal to the stored value. Any load failure should be reported once and leave no list to pick from.

Today loadValues opens the statement with the connection's default numeric policy, so an exact numeric reaches the grid as a double and loses digits. fillGrid's result is ignored. MSFlexGrid1_MouseUp copies TextMatrix(row, 0) into m_picked for any row other than the title row. A NULL therefore reads as an empty string. A failure during the grid's lazy fetch never reaches the dialog, and the user picks from whatever rows arrived.

For precision, the policy lives on the QSqlDatabase the host owns. I don't want to change it permanently. I'll read the current policy, set QSql::HighPrecision just around recordset.Open, and restore it in the same qScopeGuard that already restores the cursor location. The host's database is then untouched even when Open throws. I'm assuming the recordset keeps the values in the form they were fetched under for its whole life. That probably holds for the rows fetched later too, but it still needs a look.

Single precision is a separate trap. The grid shows "0.1" for a real column, but the database compares the stored float widened to double. A literal 0.1 won't match. So when the first field's Type() is adSingle I'll remember m_singlePrecision. At pick time, pickText casts the parsed text to float and prints that double in shortest round-trip form, which gives 0.10000000149011612. SQLite is excluded by checking driverName() against QSQLITE, because SQLite stores every floating value as double whatever the column is declared as. Non-finite or unparsable text passes through unchanged.

For NULL, the grid gains a null text and an isNullCell query. I'll set its null text to a nullEntry() of "(null)". On a click, a null cell sets m_pickedNull and leaves m_picked empty. A real string "(null)" stays distinguishable because the test goes through isNullCell and not the text.

Failures can surface in two places. The first is during fillGrid, whose returned message I'll now keep, or already recorded in the grid's fetchError() after the first chunk. The second is later, while the view scrolls, fetches everything, or sorts. The grid emits FetchError queued so that no message box opens inside a paint or a fetch, and I'll connect that signal to failList. failList must run only once per load, guarded by m_listFailed. It empties the grid to a header plus one blank row (setRows(1) then setRows(2), inside ignoreErrors) and reports through showError with a database RuntimeError. The click handler returns early when m_listFailed is set, so nothing is picked from the emptied list. loadValues resets m_listFailed and m_singlePrecision at the start, because a reload must start clean. The header needs pickedNull(), nullEntry() and listFailed() declared, with the documentation updated.

Tests should cover these points. A NUMERIC/DECIMAL value keeps all its digits. The database's precision policy is the same after loading, including after a failing statement. A NULL row shows "(null)" and sets pickedNull() without a pickedValue(), while a real "(null)" string picks as a value. A real 0.1 on a non-SQLite single-precision column picks "0.10000000149011612". A failure in the first chunk and a failure during later fetching are each reported exactly once, empty the list, and make a click pick nothing.